The power-engine tests still write calibration levels straight into the global radio image with StorePowerLevel and StorePowerLevels. The project is moving every change to the image onto one path, so that each user-visible change is announced and becomes an undo step. These tests skip that path. The test that simulates the high slider moving mid-link should store the level the way the power window does, so the engine sees a real calibration change. The pure storage-rule test should not depend on or disturb the shared image at all.

Today the test that checks a frame asked for while the link is up writes StorePowerLevel(RadioData, 2, 200) directly. The rule test for StorePowerLevels resets globals on each case, then reads and writes RadioData[CalibrationRow] in place. Elsewhere, the virtual power link's report handler and the power-setting fault helper are moving to ImageChanges::instance().apply with ChangeKind::PowerCalibration. ResetGlobals now seeds the image through startWith. A direct write to RadioData in this file would be the odd one out. It also would not produce the announcement the rest of the code now expects from a slider move.

For the slider test, I wrap the same store in ImageChanges::instance().apply(ChangeKind::PowerCalibration, ...) with a lambda that calls StorePowerLevel on the ImageTable it is handed. That is how the window stores it, and the comment will say so. The expectation stays the same: after sendNow and advancing time, the engine should end up Linked. For the rule test, going through the change path would be wrong. It tests StorePowerLevels as a pure function of a table, and undo announcements would only add noise.

So the rule test gets its own table. ImageTable is large, so I allocate it with std::make_unique rather than on the stack, as the other image tests do. Each case calls ResetImage(*image) instead of ResetGlobals. That still gives a fresh start-up table, so the untouched columns beyond index 3 are compared against the reset values. The trailing single-level check, which stores level 1 as 7 and expects the moved marker to be 1, runs on the same local table. The file now needs ImageRoutines.h for ResetImage and <memory> for make_unique. The test should keep pinning down three things: every level is stored, the last changed index is marked in column 3 (255 when nothing moved), and the rest of the row is left alone.